Settings loading and the client tool each carry their own private helper for slurping a whole file (the CA file, password files). The two copies drift: one reports a stream error after reading and the other does not. File reads should go through the platform file layer in one consistent way, so that a failed read is reported the same everywhere.

Today LoadSettings reads caFile and nodePasswordFile through a local ReadWhole, which opens an ifstream, pours rdbuf into a stringstream and returns !in.bad(). The client tool has a near-identical readText that always returns true once the file opens, so a read failure midway goes unnoticed there. The platform fs layer already has a File class with OpenRead and ReadAt, which CopyFile uses. Rather than keeping two stream-based copies and fixing one, I want a single ReadWholeFile beside CopyFile. It reads through File in a loop, appends each chunk, returns false on a negative read and true at end of file. I then drop both local helpers and their now-unused sstream includes. The settings file also includes fstream, which may still be needed elsewhere in it.

Edge cases: an empty file should yield an empty string and succeed. The out string must be cleared first so it does not keep stale content. A missing file must still give the same "cannot read caFile" and "cannot read nodePasswordFile" errors. A test should pin down that content larger than one buffer round-trips exactly, byte for byte, that empty files succeed, and that nonexistent paths return false.